When the user picks a new language, the program offers a restart. The window closes and saves the open project, but the new program starts with no project open, so the user has to find and reopen it. After the restart the program should reopen the project that was open before.

Today SetupLocale closes the top window, which saves the project, then ends the main loop and calls Restart(). Restart builds an argument vector holding only the program's path, so the new process starts empty. The fix is to hand the project's path to the new program as its single argument, the same way a path given on the command line is opened. I read m_mark.GetFile() before closing the frame, because closing may tear down state. Restart takes an optional wxString that defaults to empty. An empty path adds no argument, so other callers and the no-project case behave as before. The path goes into the argument vector from a mutable std::string that lives while the vector is used, and no shell ever reads it.

I also update the header comments to describe the argument. A test should restart through SetRestartProgram and check two things: the child receives exactly the project path as its one argument, and it receives none when the path is empty.